The JACK input tests are spread over a fixture with four separate cases. Each case starts its own JACK source client and opens the input from scratch, and the setup quietly skips every case when the source cannot be made. The file's opening comment also promises a check, that the open input costs the window's thread no wait on a gone server, which no case in the file makes. I want one compact test that follows a single session from start to finish: bytes arrive exactly and in order, a lost source is reported once, the same port opens again, and closing our own input is not reported as a loss.

Today the `JackInput` fixture builds a `JackMidiSource` in `SetUp`, catches any exception, and turns it into `GTEST_SKIP`. It then wires a `TMidiInput` to three handlers that fill separate `shorts` and `longs` vectors and count `gone`. Four cases use it. The first plays a note, active sensing, a sysex and a pitch bend, and checks the packed words and the sysex separately. The second closes the source, waits for exactly one `gone`, recreates a source under the same client name and reopens it. The third closes the input and expects no `gone`. The fourth scans the listed inputs for our own "MIDI Sonoret" ports. The header comment also mentions a wait-free open on a vanished server, which no case here tests.

Every case pays for a fresh JACK client, and the first three each wait through at least one settle of 100 ticks or more. Because `shorts` and `longs` are kept apart, the order of short and long messages as they interleave is never checked. The second and third cases also each restart the source or input before doing their one thing. Together these cases describe one lifecycle, so I'll fold them into a single test that walks through it. That keeps one source client, one backend and one input, and lets the reconnect follow straight on from the delivery check. I'll collect everything into one `got` vector of byte vectors. The short handler unpacks its word low byte first into three bytes, so I can compare `got` against exactly what `played` sent, in order, sysex included. That unpacking always yields three bytes. It holds because every short message I play is a three-byte channel message. A two-byte message would need a different comparison.

The fixture's try/catch and skip go away. The test constructs the source directly, so a missing JACK server now shows up as an error rather than a silent skip. I think a skip here hides the fact that the back end was never exercised, but it is worth a look at how CI runs this file. The finder becomes a free `OpenSource(backend, input, name)` that refreshes inputs, matches the listed name and opens it, returning false when nothing matches.

Some edge cases need care. Active sensing (0xFE) is played after the three real messages and must not appear. The wait stops at `got.size() >= played.size()` and then compares for equality, so anything extra that has already arrived fails the test. For the reconnect, I keep the port name before `Close()` and recreate the source from the same client string rather than slicing the port name. I clear `got` before playing the note-off so only the new message is compared. Ending with `input.Close()`, a settle, and `gone` still at 1 covers the old third case without reopening the source. The own-ports scan is not carried over. I'll check whether that property is pinned elsewhere before relying on it.

Nothing from `SystemBackend.h` is used any more, so that include goes, and the `using` for `JackMidiSource` becomes a qualified name. The header comment shrinks to what the test actually checks. Nearby, `TestBackend::OpenInputs` is being dropped from the test backend. It probably has no callers left, but that needs confirming across the other tests.

The test should pin down these things: the bytes arrive exactly and in play order, active sensing is filtered, a vanished source fires the gone handler exactly once and leaves `IsOpen()` false, the same port opens again and delivers, and our own close adds no further gone call.